When an export or a register dump puts up its progress window and then works without ever returning to the event loop, the window often appears as a blank or missing rectangle until the job is over. ShowNow is meant to put the window on screen at once, but the window manager has not mapped it yet when the repaint happens. The window should really be painted from the job's first transfer on. Clicks, keys and timers meant for the rest of the program must not run in the meantime, and none of them may be lost. The caption-only window style should stay as it is.

Today ShowNow calls ShowPending and then m_wnd->repaint(). For a new top-level window that repaint happens before the window system has mapped and exposed the native window. The paint goes nowhere, and the screen stays blank until someone runs the event loop. The pumping callers eventually get there. The exports and dumps that never pump do not, so they show an empty frame for their whole run. The cause is the missing exposure, not the missing repaint.

So before repainting I want to wait briefly until windowHandle()->isExposed() turns true. The obvious tool is QCoreApplication::processEvents, which the code already uses elsewhere. Left open, though, it would dispatch the user's clicks and the program's timers in the middle of an unpumped job, and that is exactly what those callers never expect. I will pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, so that window-system events and Qt's own posted work still flow. ExcludeUserInputEvents only holds back native input, however. Input events already posted to the queue would still be delivered. For those I will reuse the class's existing event filter. While a new m_bAwaitingExposure flag is set, every input event is cloned into m_held and swallowed. Afterwards ReleaseHeld sends them on, so nothing is lost. The exception is a cancel in progress: there the held input already waits for the window's end, and I keep that behaviour. The filter goes on qApp the first time I need it, tracked by m_bWatching, so that it is not installed twice.

The wait has a bound. A window manager normally maps within milliseconds. If it never exposes the window, the job should go on unpainted rather than stall, so the limit is 250 ms, held by a QDeadlineTimer. Between passes I sleep 1 ms to avoid a busy spin. The window carries WA_DeleteOnClose and can be destroyed while events run, so I re-check m_wnd after every processEvents call and again before the repaint. If the window is hidden or already exposed, I return at once. A nested call saves and restores the flag with std::exchange, and only the outermost call releases the held input.

Separately, I want the window flags written down once as a named constant. The flag set itself stays the same: Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The point is a caption bar with no system menu, close box, or minimise and maximise buttons, because a minimised progress window would put its only Cancel out of reach. The test should now state all of those absences and check that the QWindow's flags match the widget's.

The new test should post a click to another widget in the main window and start a 1 ms timer that is already due, then create the window and call ShowNow. It should check that the screen grab of the window's area equals the widget's own rendering, that the click and the timer have not run yet, and that both happen once the event loop runs. A parametrised test should cover each unpumped export and dump, checking that the window is on screen from the first bus transfer.